When a condition page or other secondary window runs its checks and shows a message box, the box is parented to the main window and appears over it, behind the page the user is working in. Messages should appear over the window the user is actually working in.

Today showMessage builds its QMessageBox with parent_, the main window set through setParentWindow. A check on a condition page that runs on top of the main window still reports against the main window. So the box centers and stacks over the wrong window, and the user has to look for it elsewhere. The file dialogs have the same parenting, but the complaint is about messages. I'll leave the dialogs modal to the main window and update the header comment to say so.

I'll add a private helper, owner(), that returns QApplication::activeWindow() when there is one and it is visible, and otherwise parent_. The visibility check covers a window that is closing or hidden while it is still reported as active. When nothing is active, for example because the application has lost focus, it falls back to the main window. A test should show that a message raised while a secondary window is active gets that window as parent, and that with no active window it gets the main window.